When a folder, a named pipe or a link to a device sits where the game expects one of its JSON files (frontend art, the save, the cockpit mesh manifest and layout, the art manifest, the decoded rifle and rig models), the program ends with the JSON library's generic empty-input error. That message names neither the cause nor the path, so users cannot tell which file is wrong. These readers should instead report that the path is not a regular file and name it. Every reader must also still end promptly when the path links to an endless device such as /dev/zero.

Today, when something other than a regular file stands at a JSON path, `parseJsonFile` takes what `platform::readRegularFile` returns and turns a refusal into an empty string, so `nlohmann::json::parse` fails on an empty stream. The special-file test expects exactly that. It builds the empty-stream and empty-text errors through `emptyInputError` and compares against them: the empty-stream one for the art, save and cockpit JSON readers, and the empty-text one for `models/rifle.json` and `models/rig.json`. The test pins down unhelpful behaviour: the message is the same for a folder, a pipe and a missing file, and it does not say which file.

The cause is that the refusal reason is lost. `readRegularFile` already knows that it declined something that is not a regular file, but `value_or(std::string())` erases the difference between that case, a missing file and an oversized one. I will ask it for the reason through a `platform::FileRefusal` out-parameter. When the refusal is `notRegular`, `parseJsonFile` throws a new `notRegularFile(path)`, which builds a `nlohmann::json::parse_error` with id 101 and the text "not a regular file: " plus the path. Missing, unreadable and oversized files still read as empty, so their behaviour does not change. I am keeping the library's own exception type instead of adding a new one, because callers that already catch `nlohmann::json::exception` and print `what()` keep working unchanged. The header comments on `parseJsonFile` and `readRequiredJson` need to describe the new split.

The rifle and rig models used to fail with the text-parse error, not the stream one. Their readers therefore probably load the text some other way, and I need to check that they also reach the not-regular refusal. Otherwise they keep the bare empty-input message, and the new test expectation for them fails.

Because the message now ends with the path, and the path differs for each run root, the test cannot match the whole message. In the test I replace `emptyInputError` with a constant `kNotRegular`, the library's full prefix "[json.exception.parse_error.101] parse error: not a regular file: ". I mark those readers with the same boolean the test already uses for prefix-style messages such as "Cannot read client config: ". The `<sstream>` and `<nlohmann/json.hpp>` includes then have no use in the test and can go.

I am adding a third kind of special file, "device": a symlink to /dev/zero at the reader's path. /dev/zero never ends, so a reader that follows the link and reads to the end would keep the run from ever finishing. The run helpers' time limit turns that hang into a failure, as it already does for a pipe reader that waits for a writer. The loop over kinds gets a third branch next to `create_directory` and `mkfifo`, and the test name and comments now mention devices. The other readers, such as the cartridge, layout, cockpit mesh, HUD font and gameplay files, keep their own messages. The device case checks that each of them also refuses the link without reading it. That depends on `readRegularFile` checking the type of the target the link points to, which is probably how it works and is worth confirming.

The test should pin down, for folder, pipe and device alike, that every listed reader ends within the time limit and prints its own message. For every JSON reader it should also check that the message starts with the not-regular-file prefix, which shows that the cause is now reported and no longer hidden behind the empty-input error.